Today the reader and cache tests build their TIFF and TGA inputs by running outside tools, ImageMagick's convert and libtiff's tiffcp, at test time. When a tool is missing from PATH or behaves differently on a machine, the tests fail for reasons that have nothing to do with the readers. The tests should instead read fixed image files kept in the repository, so they no longer depend on installed tools.

The header declares `WriteNetpbm`, which writes the reference `SourceImage` as PGM, PPM or PAM with alpha. It also declares `RunTool`, which uses `std::system` to check that a tool is on PATH and then runs it, adding a test failure when either step fails. Tests such as the bottom-left TGA case write `in.ppm`, call convert with `-flip -orient BottomLeft` and then load the output. So whether the test passes depends on convert's behaviour and on the install script. I plan to commit the generated images under tests/data/images, with a README that says how each one was made, and have the tests load them through `TestDataPath`. Both helpers then have no callers left, so I drop their declarations and their definitions, together with the `<cstdlib>` and `<fstream>` includes that only they needed. The header comment should then speak of the files under tests/data/images rather than of the tools.

`MakeSourceImage` and `ExpectedPicture` stay. Each test still rebuilds the same source with the same dimensions and compares the loaded bytes against `ExpectedPicture`, so a stored file that drifts from the generator shows up as a failure. The tool-side checks, such as the origin bit in byte 17, disappear from the test. The stored file has to be right once, when it is made, and the README records how that was done. Other tests that used `RunTool` for TIFF (tiffcp) probably need the same treatment, and I still need to check that none of them is left calling the removed helpers.